When UI constraints exclude choices, a pop-up moves on from one excluded choice to the next, and a check box that is disabled as a whole goes to its switched-off choice. Today every intermediate step goes through PDECustomSetJobTicketWithArgument, which marks the choice in the PPD each time. A caller that moves a control several times during one update therefore marks the PPD at every step. That caller needs a way to record each intermediate choice in the per-printer settings without marking it. The PPD should end up marked once, with the final choice.

Right now PDECustomSetJobTicketWithArgument does two things. It looks up the record's option and its selected choice, stores that choice under the record's Key in the per-printer dictionary, and then calls markUnlessMarked on the PPD when the key and the choice both fit within kMaxPPDKeywordBytes. The storing and the marking can't be separated. A caller that steps a pop-up past several excluded choices marks each one in turn. Marking probably changes which constraints fire on the next pass, so these intermediate marks are unwanted.

I'll move the body into an internal helper, setJobTicketWithRecord, which takes a `mark` flag, and put it in an anonymous namespace. The flag gates only the markUnlessMarked call. Storing in the printer dictionary and FreePPDReference stay unconditional. That keeps the reference handling in one place instead of copying the lookup logic. PDECustomSetJobTicketWithArgument keeps its current behaviour by passing true. A new PDECustomStoreJobTicketWithArgument passes false, and the header documents it as the non-marking variant for a caller that marks the final choice once. I'd rather not add a boolean to the public function, because existing callers would all need to change. The early return for a null record or missing Key, and the index checks, apply to both entry points unchanged.

The constraint-update code probably needs to call the store variant on each move and the marking one at the end; that still needs a look. Tests should check three things. A pop-up that moves past several excluded modes ends on the right index with that choice marked. A check box that is disabled as a whole goes to False whatever order the PPD lists False in. A print mode with no switched-off choice stays where it is.